Three places in the file-system code each keep their own file-descriptor wrapper and their own "write every byte" loop, and the copies have drifted apart. They differ in error reporting, in how they treat a zero-byte write, and in positioned versus appending writes. One shared, consistent behaviour is wanted so that fixes land everywhere at once.

Today this file defines writeAll, a pwrite loop that retries on EINTR and returns errno. It also holds the out-of-line close and reset of the detail FileDescriptor. The settings writer has its own FileDescriptor and a bool pwrite loop from offset 0. The temporaries record uses a plain write loop, which suits its O_APPEND file. Unlike the other two, the loop in this file does not stop when a write returns 0, so it could spin without making progress. I move the descriptor and the write helper into a shared fs/FileDescriptor header under modFSO, and the detail header only aliases it. The copier then calls writeAll with a QByteArrayView and an offset, and the code it returns is passed upward unchanged.

Callers shift from bool to an errno-style result that is 0 on success. The record file calls writeAll without an offset, so the shared helper probably needs a form that writes at the current position for append mode. Tests should cover short writes, EINTR, positioned versus appended output, zero-length data, and the errno returned on failure.